When the host sends bytes whose packet type is unknown, the raw demux prints one console line per stray byte. A megabyte of garbage therefore becomes a million console lines, which swamps the log and slows the run. I want these lines bounded: only a small, fixed number per receive, followed by one line giving how many more bytes there were. A flood that continues over later receives should print nothing more until it ends, and then be reported in one line. Every stray byte must still be counted in the drop statistics.

Today each stray byte produces its own "BTFTM: unknow HCI packet type from remote" line. The end-to-end garbage test relies on exactly that: it waits for 3000 such lines and checks the count at exit. That is fine for a few thousand bytes. A host that floods a full receive buffer over and over turns the console into the bottleneck. The byte count already goes into `drops.byCause[DROP_UNKNOWN_TYPE]`, so the per-byte lines add noise but no information.

The rule I want is 32 lines per receive. After a receive with more than 32 stray bytes, one line says "N more bytes of unknown HCI packet type from remote". From then on it is treated as a flood: later receives that also bring stray bytes print nothing and add to a running count. That count is printed in one line once a receive brings none of them, or when the connection ends. The cases to pin down are:
- staying under the limit over several receives (32, 32, 5 gives 69 lines and no summary);
- exactly one byte over (32 lines plus "1 more");
- one over, then a quiet receive carrying a command (the flood ends with nothing pending, so the next 3 bytes are shown again);
- a flood of three full buffers, then a quiet receive (32 lines, "kFull−32 more", then "2·kFull more", then 2 shown lines);
- a flood running to the end of the connection (the tail of kFull+40 is reported at the end).

The count therefore has to be flushed both at the end of each receive and at the end of the connection. The demux state is given a per-connection line budget through `state.lines`. The test drives the end of a receive and the end of the connection explicitly, and checks that the drop counter still equals the total number of stray bytes. The end-to-end test has to move from counting lines to adding up shown lines and summary counts, and should also check the summary's "unknown type 3000". The diag responder's answer lines probably share the same budget, and that still needs a look.